When a template goes wrong, the processor gives its messages with no hint of where they come from. It also says nothing about silent traps, such as a condition that is quietly taken as 0, and offers no way to follow the commands it carries out. Users want opt-in help: where each message comes from, warnings, and a trace that can be limited to named commands or macros. It should go to standard error and leave the normal console output unchanged.

Today RunOptions carries only depfile, storageSize, strict and the limits, so there is nothing to switch on extra help. Run keeps its nesting counters and the CALL results, but it does not remember where an IF began or where a MACRO or RPT started recording. Because of that, endOfRunConditionCheck can only report how many CEND are missing, not where the open blocks began. I want three opt-in switches in RunOptions: where, warn and trace. Next to them goes a traceNames list, so a trace of a big template can be limited to chosen commands and macros.

The state for this belongs in one DiagnosticState on Run, not in scattered fields. It holds a stack of places where open IFs began, a record of openBlocks.size() at each body start so a macro or RPT body can drop its own entries, and the place and name of the open recording. It also keeps a set of what was already warned, so each warning comes once per place. Finally it maps each 16-character cut name to the first full name that was cut to it, so two long names that collide can be warned of. The helpers live in base/diagnostics.h and output goes through a new writeDiagnostics on the platform. Tests should pin down that the console bytes stay the same with the switches off, and that the open-IF positions are reported correctly across macro bodies.